When CSV output is on, a monitoring session writes one log row on every tick. Building that row still costs more than it should. Each tick the row is assembled as wide text with a general date formatter and number formatter, creating temporaries along the way, and is then converted to UTF-8 before it is written. That is repeated after every sleep for as long as a recording runs. The log's content and format must stay exactly as they are today, but a tick should write its row with as little allocation and conversion as possible.

Today Tick builds an alerts Text only on alert ticks. Otherwise it falls back to s.stableText, which StartSession fills once. It then calls MonitorLogRow, which runs FormatDate for the time, StrF four times and CsvQuoted on the alert text, every tick. The resulting Text goes to WriteMonitorLogRow, whose WriteStringN converts the whole row to UTF-8 and appends a newline in a fresh string. So every tick pays for date formatting, number formatting, quoting, widening and then narrowing again.

My plan is to keep the row in UTF-8 from start to finish, in a std::string buffer that is reused across ticks. I put that buffer on the log object as log.row. FormatMonitorLogRow fills it with the hh:mm:ss digits directly and uses an ASCII variant of StrF that writes into a caller stack buffer. I keep the alert column already quoted in UTF-8. The no-alert case comes from s.stableCsvField, quoted once at session start. Only alert ticks run AlertDetailsText, which they already do, then quote and convert it through a small CsvField helper. Quoting must stay CsvQuoted so the bytes match. WriteMonitorLogRow now takes a string_view, so its other caller, the family-members writer, converts its rows with TextToUtf8.

Edge cases to watch are times before midnight or negative, which the modulo has to normalise; a time of -1, which leaves the time field empty; NaN and infinity values; and negative zero. A test should compare the new rows byte for byte with what the old MonitorLogRow produced, across alert and stable ticks, quotes inside alert text, and those values.